bkdisk mount needs to handle two things. First, an image file the user may only read should still mount, because mounting only reads the image. Second, a bad mount point should be refused with a clear reason. That covers a path that is a file, a directory that already holds files (mounting there would hide them), and a directory that already has something mounted on it. In each case bkdisk should exit with status 1 and print "bkdisk: cannot mount on <path>: <reason>". At the moment none of this is checked.

The mount test builds an image and writes it with mode bits that include write permission. It mounts the image on an empty directory and then checks attributes, read-only refusals and the message for an unreadable entry. So nothing checks that a read-only image mounts. Nothing checks what happens when the mount point is unsuitable either. The fix is to make the refusals real, if the command does not already do them: it should check the target before handing it to FUSE and report the system's own words. I'd rather have bkdisk do that check itself than rely on fusermount's text. That text isn't ours to pin down, and a mount over a non-empty directory may even succeed and silently hide files.

In the test, I'll restrict the image to owner_read before mounting, so the mount itself proves the image is only read. The companion CLI test does the same for `info`. While the image is mounted, I'll run the binary against three points. The first is the image path itself, which should give "Not a directory". The second is a "full" directory with a subdirectory inside, which should give "Directory not empty". The third is the live mount point, which should give "something is mounted there already". That last message is our own, because there is no errno wording for it.

For each case the test should check exit status 1 and the exact combined stdout and stderr. The command runs through ShellQuote with 2>&1. The mount needs to be active while the third case runs, so these checks sit right after ASSERT_TRUE(mount.Mounted()). The test's header comment needs widening to match.